The feed error tests have grown noisy. A one-line helper only forwards to the main outcome helper. Several comments just restate the test name beside them. The comment on the outcome struct is long-winded and probably describes more than the struct now holds. The surrounding test files are being tightened in the same way. This file should read just as plainly while checking exactly the same behaviour, so the test intent is easy to see and stale wording does not mislead the next reader.

Today `outcome_of` runs generation from kBase with the given changes and returns an `Outcome` holding the problem text, the warnings and, as later tests use, the featured routes. Next to it sits `problem_of`, which only returns `outcome_of(changes).problem`. Its caller is the loop in EachProblemStopsWithItsFileAndLine. I will drop the wrapper and have that loop read `.problem` from `outcome_of` directly. Keeping a second name for the same call adds nothing, and every other test already goes through `outcome_of`. Before deleting it I need to confirm nothing else in the file calls `problem_of`, or the build breaks.

The comment on `Outcome` runs to four lines with a nested parenthesis. It ends by promising "the style of the one route's shape", which probably no longer matches what the struct carries, so I need to check that against its fields. I will shorten it to the real contract: the error, or empty for a good feed, whose source and report are then written in memory for the sanitizers' sake, plus the warnings without the feed's folder. The comments above RouteLooksItCannotUseAreWarnings and TheNetworksNameKeepsItsCharacters repeat their test names, adding only the warning's line, the fallback look and UTF-8 on one line, so they go.

Nothing about generation changes, so no new test is needed. The same expectations must still hold, and the whole suite should pass unchanged. The one detail to watch is that the inlined EXPECT_EQ line gets longer. I will check it against the project's formatter width and rewrap it if clang-format asks.